Exporting a recording that was opened from its files as a log runs with no sign of progress and cannot be stopped. The user picks a path and the window goes quiet until every telegram has been read and written. A recording can be any size, so this can take as long as reading the whole recording. The export should show how far it has got and let the user cancel it. Cancelling should leave no file behind and show no error message. The export must still write every telegram, not only the part the document keeps.

Today canrx::ExportLog walks the store's rows, hands them to the format's writer in batches and writes the remainder at the end. Nothing can watch it or stop it. Document::ExportLog and WindowDocument::ExportLog pass the call straight down, and any failure from it becomes a translated "An error has occurred while exporting…" message. For an indexed recording the store is paged from the files, so the walk costs as much as reading them. FileCommands::ExportLog just calls it and reports the result.

I'll give canrx::ExportLog an optional proceed callback. After each batch is written it hears the share done, i among ScrollSize(). When it answers false, the export returns Result::Cancelled(). The header comment will promise the file is left untouched on cancel. I need to check the writer really discards a partial file, probably by writing to a temporary first. The callback goes through Document, the window-document interface and WindowDocument as a std::function, defaulted to empty where existing callers rely on that. Document::ExportLog must not wrap a cancel in its error text, so a failure with an empty message passes through as it is. I prefer this to a separate cancel flag because the UI already has WalkProgress for reading recordings. FileCommands uses it only when IndexedRecording() is true. A small in-memory table exports as before, with an empty callback.

The recording test already builds a recording longer than MaxTelegramLimit. It should pin down that a full export writes one line per telegram, all `total` of them and not only the kept ones, and that the last share reported is above 0.9. It should also check that a callback answering false gives a failed Result with an empty message and no file on disk.